When a write fails because the disk or the player's quota is full, the error message shows only a raw detail string. The player cannot tell what went wrong or what to do about it. The message should say plainly, in German and English, that the disk is full, so the player knows to free up space.

Today fileError rewords only some details into player-facing text. kLockTimedOut becomes "another program is writing it just now; please try again", and kFileTooLarge becomes a note about the file-size limit. Any other detail is passed through as it is. The platform layer now reports a full disk with its own detail, kDiskFull. Snapshot code such as snapshotResult deliberately leaves that detail without the "snapshot: " prefix, so it reaches here unchanged and can be matched exactly. I add a branch for kDiskFull that words it as "der Datenträger ist voll" / "the disk is full". I also widen the comment so it names making room on the disk as one of the fixable failures.

Matching on the exact constant keeps this in line with the existing branches and needs no new error type. A test should pin down that a change failing with kDiskFull produces the worded reason in both languages. It should also confirm that the lock-timeout and file-too-large cases keep their wording. Whether every write path reports exactly kDiskFull, rather than a prefixed or changed form, still needs a look.